Pressing OK on a dialog can silently change a double field the user never touched. A double is shown with fifteen significant digits, and reading that text back does not always give the same value. For the largest doubles it gives infinity. An untouched field should come back exactly as it was, bit for bit. A field the user has edited should still be read from its text as it is today.

Today CDataExchange::Text(int id, double&) shows the value with FormatDoubleField, which uses fifteen significant digits. When the dialog is saved, it always parses m_strText back with ParseRealField and assigns the result. Fifteen digits are not enough to round-trip every double. Values like 1.0/3.0 or 0.1+0.2 come back slightly different, and std::numeric_limits<double>::max() rounds up in text and parses back as infinity. So a user who only opens a dialog and presses OK changes the data.

I could show more digits, seventeen for example, but that makes every double field noisy, such as 0.30000000000000004, and an existing test expects fifteen. The simpler fix is on the save side. If the control's text still equals FormatDoubleField(value), the user hasn't edited it, so I return early and leave value alone. An edit that happens to produce the same text is indistinguishable from no edit, and keeping the old value is correct then too. Any other text still goes through ParseRealField and Fail.

The test should run max, -max, 1/3, 0.1+0.2 and denorm_min through a bare OK and check exact equality. It should also check that an edited field typed as "1.7976931348623e+308" is parsed to that literal and not kept at the old value.